Building a listing of a list folder is slower than it needs to be. Listing the folder gives only the names, and then each candidate item is stat'ed again just to find out whether it is a link, a file or a folder. The readdir pass already knows each item's type, so the listing should carry that type along with each name. The per-item lookups then go away on large folders, and each reported type still has to match what a stat of that item would say.

Right now FileCalls::names opens the folder with opendir, collects the decoded names other than "." and "..", and sorts them. The listing builder then calls readEntry(path), which asks FileCalls::kindOf(path) for each candidate name, so every item gets one more stat. dirent already has d_type, so I want a directory read that returns items made of a name and a kind, sorted by name the same way names sorts. I'll move the opendir loop into a shared helper that both functions use, so skipping "." and ".." stays the same in both. Where d_type is DT_UNKNOWN, which some filesystems return, I fall back to kindOf on that path. The builder's FolderNames becomes a list of items, and readEntry takes the kind as an argument instead of looking it up.

The key point is that d_type describes the item itself and does not follow symlinks. kindOf maps a mode that is a link to Link, so it is probably lstat-like, and then the two should agree. The test should pin that down for every item type it makes: a regular file, a name with a byte that does not decode, a subfolder, a link to a file, a dangling link, a link to a folder, and a fifo, which should come out as Other. It should also check that items gives the same names in the same order as names, that there are 7 of them, and that a missing folder gives an empty list.